Reading an export with many temperature channels keeps the numbers of every channel that could fit a quantity in memory for the whole read, though the analysis uses only one per quantity. Only the probable choice's numbers should be held, with the others just counted, and results must not change.

When no column is named, candidateColumns falls back to fittingColumns, so every fitting title is a candidate and its numbers are kept. I want a narrower guess next to it, likelyColumns. It takes the fitting columns whose split base satisfies titlePreferred for the quantity or freeCentre, and falls back to all fitting columns when none qualify, so the set is empty only when no column fits. That probably mirrors how findColumn ranks titles. The guess need not be exact: readExportFor checks which columns findColumn really picks, and if one of them was only counted, it reads the file again keeping every candidate. So a cheap test on titles is enough, and I do not copy the full selection logic, which needs the counts the first read produces.

columnsToKeep puts every quantity column outside the likely or named set into countedOnly, but the mass columns keep their numbers. The reader leaves the values of counted-only slots empty and records the per-row presence in korvelin. leaveOut must use hasNumber, because number on a counted-only column throws. Tests should check that numbersIn and hasNumber are right for a counted-only column, including a number korvelin rejects, and that number and korvelinValue throw for it.